The no-display error message in main is laid out awkwardly. The string literals hang off the std::fputs call's opening parenthesis, so the long lines run wide and read badly. It should follow the project's usual formatting, with no change in what users see.

When displayAvailable() returns false, main writes a bilingual message to stderr with std::fputs and returns 1, all before QApplication is built. Today the three concatenated literals are aligned to the column just after "std::fputs(". With the longest line, the xvfb-run hint, that pushes the source well past a comfortable width. The layout is probably also out of step with the project's formatter style. The problem is only how the code looks, not how it behaves.

I'm moving the arguments onto their own lines, one indent level in, with stderr as the last argument. I'm not splitting the literals into separate fputs calls or rewording them. That keeps the exact bytes written, including the Chinese text and the newlines, and the return code stays 1. A check that the missing-DISPLAY path still prints the same text and exits with status 1 would pin this down. Nothing else needs to change.